The Clicker class in the input-latency bench is the only place still using `m_`-prefixed member names. That makes it read differently from the surrounding code. Its members should use plain names like the rest, without changing how Clicker presses, counts delays or reports misses.

Clicker holds its probe, bench window, QWindow, worker thread, stop flag, published target, the mutex and condition variable, the count bookkeeping, the collected delays and the miss counter, all behind an `m_` prefix. Dropping the prefix is mostly mechanical, but four names collide. The public `missed()` accessor cannot share a name with its counter, so the counter becomes `missedCount`. The constructor parameters `probe` and `window` would now shadow the members they initialise, so I am renaming them to `game` and `benchWindow`. `probe(probe)` would compile, but it reads badly. In `run()`, the local copy of the loaded target is also called `target`, so it becomes `at`. Members named `thread` and `mutex` are fine because the types are always written as `std::thread` and `std::mutex`.

Both the header and the source file change together. Nothing outside Clicker should reach these private members, though a quick search is worthwhile. Memory orderings, the 200ms wait and the lock/unlock sequence around `postMouse` must stay exactly as they are. A test only needs to confirm that it builds and that `takeDelays()` and `missed()` still behave the same under a run.